In the import corpus test comparing a file with its pasted text, the ImportText call is wrapped in a way that does not match how the formatter lays out long assignments elsewhere. Please reflow it so a formatting check stays clean. Behaviour must not change.

In AFileAndItsTextPastedGiveTheSamePairsAndWords, the call that builds paste breaks after nullptr's neighbours: the arguments start on the declaration line and the last two trail onto a second line aligned under the opening parenthesis. The whole call fits on one line once it starts on a new line after the equals sign. That is the same layout I am applying to the to_chars expression in SvgSurface::PutNumber, so I break after the equals sign and keep the call whole on the next line instead of keeping the old alignment.

This is whitespace only. The arguments, their order and the ImportResult named paste stay the same, and so do the checks that follow on Of(pasted), ExpectMessages and paste.complete. No test needs to change. A build and run of the existing test is enough to confirm it compiles and passes as before.